Opening a folder in the recording picker waits until the length and size of every recording in it have been read before any name appears. On a slow or sleeping drive, or in a folder with many recordings, the picker sits empty for a long time, and nothing limits how long. The names should show at once, with each recording's length and size filling in once read. Reading should stop after a fixed time; recordings not reached by then show no length or size, and the log should say so. Switching folders must not let facts from the old folder land on the new list.

Right now `FileList::SetPath` gathers the ".avi" names and then calls `WaitForValue` with a lambda that reads every recording's facts through `ReadRecordingFacts` and `RecordingFactsText`. Only after that does it create the items and set `kFactsRole` and the tooltip on each. The comment claims a slow drive does not hold up the window. Maybe the window still repaints, but the list has no names until every file has been read, and no bound exists, so a large folder on a slow drive can keep the picker empty for an open-ended time.

I'll split the work. `SetPath` creates a plain item per recording straight away, then starts a `Task<void>` coroutine, `ReadFacts`, on a `Procedures` member. That member is declared last in the class so it is cancelled first on destruction. The coroutine reads on a worker through `OnWorkerValue` and checks a `QElapsedTimer` against `kFactsBoundMs` (3000) before each file. When the bound is hit, it stops and marks the result incomplete. Back on the UI thread it fills in the items it has texts for, then logs a `qCWarning` on `lcWindows` giving how many were read out of how many. I'm choosing this over keeping `WaitForValue` with a timeout because the names need to appear before any reading happens, and a cancellable procedure handles a folder change cleanly. `SetPath` calls `m_procedures.CancelAll()` before `clear()`, so a stale read never writes into the new list. I also guard the index loop with `count()` in case the list has changed anyway.

One limit I should be honest about: the timer is only checked between files, so a single very slow file can still push the read past the bound. The bound caps when new files start, not the read already in progress. The header needs `platform/procedures.h`, wrapped in `#ifndef Q_MOC_RUN` because moc cannot parse the coroutine headers. It also gets a `ReadingFacts()` accessor so tests and callers can tell when the read is finished. The class comment has to describe the new two-stage behaviour.

Tests should check these cases:
- Names are present as soon as `SetPath` returns true, and `ReadingFacts()` is true at that point.
- The tooltips and `kFactsRole` data arrive after the procedure finishes.
- Calling `SetPath` on a second folder mid-read leaves the second list free of the first folder's facts.
- When the bound runs out, the unread items have empty facts and the warning is logged.